When a player saves with a comment (a quick save, or a save from the dialog with a memo), the game writes the slot and then rewrites the whole slot again to add the comment. On a nearly full disk the second write can fail after the save itself worked, so the player is told a save failed when it did not. The comment could also end up missing. A save with its comment should succeed or fail as one unit. The player should only hear of a failure that really happened.

Today SaveGame captures the slot with captureSlot, serialises it with writeSaveSlot, and writes it. Afterwards QuickSave and the save dialog's act each call WriteSlotComment to put the comment in. That is a second full write of the slot. If free space allows one slot file but not the temporary copy needed to replace it, the first write succeeds and the second fails. The failure probably gets recorded in lastWriteError, so the player hears of a failure that did not happen. I could try to make WriteSlotComment quieter or smarter, but the real cause is having two writes.

So I'll give SaveGame a comment parameter and set record->header.comment through slotCommentField before writeSaveSlot runs. One write then carries everything. QuickSave passes "Quick Save", and the dialog passes its SJIS-cut text. Both callers stop calling WriteSlotComment. slotCommentField truncates to kSlotCommentMax and stops at an embedded NUL. An empty comment gives n of zero, and I'll guard the memcpy so it isn't called with a possibly null data pointer. Any other SaveGame callers need a look to supply a comment argument.

The test should fill the disk to just kSlotFileSize plus some slack after syncing system data. It runs three cases: quick save to slot 99, a save with "memo", and a 40-byte comment. For each, it checks that lastWriteError stays empty and that the file is exactly kSlotFileSize. It also checks that the comment field at slot_offset::comment reads back, with the long comment cut to 30 bytes.